InputFile reports failures in two different ways. open() returns a bare bool and leaves the errno in a separate lastError() member, and readAt() throws CFileException when a read fails. Callers therefore mix flag checks with try/catch, and the error value can go stale between calls. InputFile should hand every failure straight back to the caller as a std::error_code, in the same style as the other platform calls, so callers get one consistent way to check for errors.

Today open() sets m_error to errno or EACCES and returns false, and callers then read lastError(). readAt() returns a byte count and throws CFileException on a read error. DocumentFile's readAll therefore needs a try/catch around it, catches FrameworkException and pulls errorText() out of it. CommitContents and FileMapping::map probably already return or are moving to std::error_code. I want InputFile to match, so I will make open() return the code directly and drop m_error and lastError() entirely. Keeping lastError() as an alias would leave two places that hold the same error. readAt() becomes std::error_code with the count in an out-parameter `got`. I keep `got` separate because a short read at end of file is not an error. The caller has to tell a short file apart from a failed read, and DocumentFile does exactly that with two messages.

Every caller of open() and readAt() has to change: DocumentFile, the buffer classes, and probably their tests too. The include of Exceptions.h can go once nothing throws. The existing tests should pin these cases down. Refusals return the expected code through value(), and the file is still not open afterwards. A successful open compares equal to an empty std::error_code. Reads at offsets 3, 8 and 10 of the 10-byte file return no error, with got equal to 4, 2 and 0.